When a user saves oscilloscope data or a screenshot from the oscillo view and types a name without a suffix, the file does not end up with the suffix of the format chosen in the save dialog's filter. Typing "ramp" with the comma-text filter selected should produce "ramp.csv" written as comma text. With the monitor-data filter it should produce "ramp.osc", and with the png or bmp screenshot filters it should produce an image in that format. Without this, files come out unnamed by type, in the wrong form, or unreadable when reopened.

The oscillo view already has a save path where the typed suffix decides the form. The nearby capitalSuffixIsCommaText test shows that a name ending in a capitalised comma-text suffix is written as comma text and reads back with its curve. What seems to be missing is a file name with no suffix at all. In that case the filter the user picked in the save dialog should supply the suffix, and the writer should then choose the form from that suffix, exactly as if the user had typed it. The companion work points the same way: the shared file dialog wrapper learns to append the chosen filter's first pattern, and the main window's save-as does too. So I expect the oscillo view to inherit this through TFileDialog, and probably to need little or no change of its own beyond trusting the returned name. That still needs a look at how saveAllToDocument and saveScreenshotToDocument obtain their names.

I prefer doing this once in the dialog layer over patching each caller. Each caller then keeps a single rule, suffix decides format, and the overwrite question applies to the final name, which the dialog tests cover. One edge case: a typed suffix still wins over the filter. Another: an "any file" filter adds nothing.

The test I'm adding is data-driven over the data and screenshot saves, each with the first and second filter. It picks the filter by index from nameFilters, types a bare "ramp" in a temporary folder, and triggers the save. It then checks several things. No message was raised. The bare name does not exist. The name with the expected suffix does exist. For screenshots, QImageReader reports the format matching the suffix. For data, the file starts with the comma-text header only when the suffix is csv. Finally, for data, a read-only view reopens the file and finds all 20 samples.